In the export dialog, choosing a first number and clicking "number all" before OK should give every group a number starting from that value. The fixed riser should always get the last number, and runs that join end to start should be numbered in the order they connect. Nothing checks this order today, so a regression could silently renumber exported files.

The existing Export tests drive the dialog through the Exporting helper: a script of control steps followed by a selection. They then compare the written text file byte for byte. None of them covers IDC_EXPORT_NUMBER_ALL together with IDC_EXPORT_FIRST_NUMBER, so the numbering order is unprotected. I will add a test that uses groups.dxf, which has a fixed riser as group 1 and two runs, groups 2 and 3, that meet end to start. It sets the first number to 10, clicks number all, selects the entities, and finishes the dialog through Steps.

The test needs to pin the exact output. The riser should come out as 12, the last number, even though it is group 1. Group 3 should get 10 and group 2 should get 11, because in flow order group 2 comes after group 3. A check on the output bytes catches a wrong start value, the riser being numbered first, and the chain being numbered by group index instead of by how the runs connect. I also assert that the report says the drawing was written to out.dxf. The ordering logic itself probably lives elsewhere and still needs a look.